The CUPS-queue test for kwitansi printing is flaky. For every queue it expects row 24 to show the "Mencetak... job " progress line. On the MATI and JALAN queues the job can abort or complete before the first look at it, so that line may never appear. The test should demand that line only where the job really stays queued. It should still check the final message and the printed flag for every case.

The table-driven test in KwitTest runs KW2 against three queues: DIAM, MATI and JALAN. For each one it checks that the terminal is not exhausted, that row 24 showed "Mencetak... job ", that any expected message appeared, and the resulting cetak flag. The progress line only appears if the job is still queued when the code first polls it. On MATI the job fails at once, and on JALAN it probably completes almost immediately, so the job can finish before that first look. In that case the line is never drawn and the assertion fails by timing alone. Only DIAM reliably keeps the job queued, since the user has to press Esc there.

I'll add a bool field, waits, to the Case struct. It is true for DIAM and false for the other two, and the saw24 check for the progress text runs only when it is set. I prefer this to making the check optional everywhere, because it still pins down that a waiting job shows the follow-up line. The message and cetak expectations stay as they are for all cases. Separately, spill in another file has a lambda that captures a structured binding, which not every compiler accepts. I'll copy x into a plain local first.